The parsed form of a "-k" sort-key option is named KeySpec across the options header, the record parser, the sort sizing code and the tests. The name reads vaguely and blurs the user's option with other key notions such as the library's key bytes. It should be renamed so that it plainly says it holds one parsed "-k" option, with behaviour unchanged.

Right now the options header declares KeySpec, a struct holding the column as given, the resolved 0-based index, the type and the 'r' flag. Options::keys is a vector of KeySpec, and parseKey fills one in. RecordParser copies the vector, resolves header names into indices and parses values by it. StoredLine and the sort-size helpers such as minimumChunk and isStringKey use it too. "Spec" says little, and it sits next to the library's own key widths and key bytes, so I'll rename the struct to KeyOption to tie it to the -k option.

This is a pure rename. I'm not adding a type alias, because an alias would keep two names for one thing. Every use has to change in the same step: the parseKey declaration and definition, the parseOptions loop, the RecordParser constructor along with keys(), badValue and keys_, StoredLine, and the sort-sizing helpers. In the test's feed helper I'll also rename the locals from specs and spec to keys and key, and its string parameter to keyArgs so the names don't clash. No behaviour changes. The existing option and batch tests should still build and pass as they are, and that is the check.